Shortly after launch, when a newer Larkspindle Calendar release is available, the app pops an update dialog straight over the main window. That interrupts whatever the user is doing. The automatic check should still run and still offer the release, but the offer should sit beside the window rather than get in the way. The presentation should be handled in one shared place, not in the application's startup code.

Right now Application::run schedules startUpdateCheck with a 1500 ms singleShot. That method builds a LarkUpdate::Client from updateChannelConfig(), owned by the application. On updateAvailable it constructs a LarkUpdate::UpdateDialog parented to mainWindow, with the artifact, LARK_VERSION and the product name, sets WA_DeleteOnClose and shows it. On checkFailed it only logs a qWarning. So all of the decision about how an update is offered lives in the app class, and what it offers is a dialog over the window.

I want the app to stop deciding presentation. Instead it should hand the channel config, the display name, an owner and the main window to a single entry point in the ui/update layer, scheduleAutomaticCheck in a new UpdateFlows header. That layer owns the delay, the client, the failure logging and the non-intrusive offer. Startup then only needs one call, and the Client and UpdateDialog includes can go. Because startUpdateCheck disappears, its declaration in the Application header has to go too.

I still need to check a few things. UpdateFlows must keep the startup delay rather than firing during construction. It must take the current version from LARK_VERSION itself, since that argument is no longer passed. It must keep logging failed checks.

A test should confirm three things: an available update produces the side offer without any modal dialog, a failed check only logs, and nothing is shown before the delay.